Several test files each carry their own copy of a temporary-folder helper, plus shell-command, file-reading and tool-detection helpers, and the copies have drifted apart in naming and cleanup behaviour. The tests should share one common set of helpers, so fixes apply everywhere and new tests don't copy the code again.

This list test header defines its own TempDir in the listtest namespace. It makes a folder below the system temporary folder with mkdtemp and a "vorda-list-XXXXXX" pattern, and calls abort if that fails. The path ends with "/", and operator/ joins a name onto it. Before remove_all, the destructor walks the tree and resets permissions to 0700 on every real directory, because some tests take permissions away. The ini, id3 and mpeg tests keep near-copies of this helper. Each differs slightly: the ini and id3 copies only restore owner permissions on the top folder, and the mpeg and id3v2 copies leave the path empty on failure instead of aborting. These copies are being replaced by a shared testsupport::TempFolder.

Here the smallest change is an alias, so the tests that use TempDir, path() and operator/ stay as they are. That only holds if TempFolder keeps the trailing "/" in path(), supports operator/, and does the recursive permission restore. The id3 tests also use file() on it, so it needs that too. I still need to check those three points in the shared header. The locked-folder tests are the cases that would catch a weaker cleanup, so they should still leave nothing behind in the temporary folder.